When a blind training run ends, the score card reports the trader's return, drawdown-style figures, profit factor, win rate, trade count and buy-and-hold return. It does not show how a mechanical strategy would have done on the same bars. Users want the card to compare them against the "自动测试" pane formula. That formula should trade its signals by automatic play over exactly the bars the run went through, and the card should report its return, maximum drawdown and number of trades. When that cannot be computed, the card should say so plainly instead of failing.

Today revealBlindRun builds the score card line by line and ends with the buy-and-hold return, then saves it under kBlindScoreValue. Nothing on the card relates the trader's result to a systematic baseline. The natural baseline is the "自动测试" formula, which users already run in automatic play. To reproduce its trades, I need to know exactly which stretch of rows the trader saw. The run starts at a random position chosen by LoadRandomStart, then advances bar by bar. By the time it ends, stock_.startrow and lastrow() have moved, so the starting stretch has to be remembered separately.

So in StartBlindTraining, right after LoadRandomStart and only if blind_ is set, I save an archive value holding startrow and lastrow() as "first,shown". It goes in the archive because a blind run can be restarted and revealed later, and the archive is where the factor and score already live. At reveal time I read it back with LoadArchiveValue for context_.currentArchive, split at the comma and parse each half with strToIntDef defaulting to -1. If first is negative or shown is below first, the card says the archive has no starting point. That covers archives made before this change and malformed values.

The ticks walked are stock_.nIndex minus shown. If that is not positive, the trader never advanced and there is nothing to compare, so the card says so rather than reporting a zero-trade run. Before any of this, I fetch the formula text through SweepFormulaSource with options_.catalogue. A missing formula is reported with the error text, which is what happens in catalogues that lack "自动测试". I then fill a SignalRunRequest with the real data file and code from the BlindRun and settings_.basePeriod. It also takes first, shown and ticks, the funds (falling back to 1000000 if not positive), account_.nmode as the fee model, the parsed slippage setting and the catalogue.

I use the sweep machinery's single-stretch entry rather than replaying inside the live session. Replaying in the session would disturb the account, chart and archive the trader is looking at. The sweep path already reproduces what automatic play does after a load with start and last rows. I use the real file, not the disguised bars. The comment records why that is fine: returns do not depend on the price scale, so the scaling factor need not be undone or reapplied. This requires prepareStart to accept a separate first row, since the blind load shows first..shown rather than a single row. Existing sweep callers pass the same row twice to keep their behaviour.

The formula line becomes the last line of the card, so the buy-and-hold line now needs a trailing crlf. Every failure except the no-bars case is worded "自动测试信号：无法计算（…）" and kept on the card, so the reveal never fails because of the comparison. On success the line gives 收益率 and 最大回撤 to two decimals and 交易 N 次, using the closes count.

Tests should pin down two things. First, the existing blind test's card must contain "自动测试信号：无法计算", because its catalogue has no such formula. Second, a new test installs an EMA-cross "自动测试", plays a blind run over enough bars, reveals it, and then replays the same first/shown stretch in a plain harness with automatic play for the same number of ticks. The card's return must match the plain run's equity-based return to two decimals, and the trade count must match the number of closing trades.